Closing the Communication dialog during a download and answering Yes to "Stop the transfer?" drops the transfer and closes the port at once. In mode 2 the controller's program bit has already been forced by then, so the controller is left with it set and never told that the download is over. Closing mid-transfer should still ask first. On Yes, nothing more of the program should be sent, but a mode-2 download must release the program bit and get the controller's answer before the port closes and the dialog goes away. Mode 1 should still close at once.

Today `done()` asks the stop question while `transferRunning()`, and on Yes calls `stopTransfer()`. That resets `m_transfer`, which stops its timers and lets go of the link's receive event, and then closes `m_link`. It is abrupt in every mode. The transfer already has its own `cancel()`. From what I can tell, it ends the transfer at once with `Cancelled` unless this is a mode-2 download that forced the program bit. In that case it keeps running long enough to send E8 and wait for the answer. By tearing the transfer down, the dialog never gives that path a chance to run.

So on Yes I call `m_transfer->cancel()` instead. If the transfer is no longer running afterwards, the dialog closes as before through a new `closeNow(result)`, which closes the link and calls `QDialog::done`. If it is still running, I remember the result in an optional `m_closeResult`, disable the Download button, and return. The close then happens from `finished()`. I must not close there directly, because `finished()` is called from inside the transfer, and closing the link or the dialog under it is risky. A zero-delay `QTimer::singleShot` defers `closeNow` until that call has returned. While `m_closeResult` is set, `done()` returns early, so a second close box click or Escape does not ask again. I set `m_closeResult` only after `cancel()` returns. A mode-1 cancel probably reports `finished()` synchronously, and it must not schedule a close on top of the direct one. The transfer object is no longer destroyed on close. It stays alive until the dialog goes, which probably makes `stopTransfer()` redundant. `onDownload`'s guards read better through `transferRunning()` as well.

The closing test should run in both modes. No keeps the dialog open and the progress moving. Yes in mode 1 closes at once with the port shut. Yes in mode 2 keeps the dialog up until the E8 exchange is done, then closes the port and hides the dialog. After either, no further messages should follow.